Encoding run-length TGA images takes longer than it should. Each packet grows the output buffer one push at a time, and the packet loop is run through a generic sink that only sees a header byte and a span of bytes. The loop that splits pixels into raw and run packets is also copied almost line for line in the other plane encoder that uses the same packet splitting. I want TGA RLE encoding to be cheaper per pixel, with no change to its output. The bytes, the returned counts, tgaRleSize, and the error for unsupported pixel sizes must all stay the same.

Today `encode<Bpp, Sink>` walks the pixels with `splitPacket<MaxPacket, MinRun>` over a `PackedPixels<Bpp>` view. For each split it emits up to two packets through `sink.packet(header, bytes, count)`. `PacketWriter` turns every packet into a `push_back` of the header plus an `insert` of the bytes. Both a long raw stretch and a single run pixel go through the growth checks of the vector. The byte count reaches the sink as a runtime value, even though `Bpp` is known at compile time. The plane encoder in the other file has its own copy of the same loop, differing only in how it writes headers.

I'm moving the splitting loop into one shared routine, `forEachPacket<MaxPacket, MinRun>`, driven by a `RepeatBits<Bpp>` view. It calls the writer with `raw(first, count)` and `run(first, count)` in pixel indices. The writer then decides how to lay out the bytes: TGA uses count-1 and 0x80|(count-1), and the plane format uses count and 128+count. Each caller keeps only its header convention. Indices instead of byte pointers let the TGA writer templated on `Bpp` do a `memcpy` of `count * Bpp` bytes, or exactly `Bpp` bytes for a run, with the size fixed at compile time.

For the output buffer, `reserve` followed by `push_back` would still check capacity on every append. Instead I resize `out` up front to `before + n * (Bpp + 1)`, write through a raw pointer, and shrink back to `before + written()`. That bound holds because every packet covers at least one pixel and adds one header byte. A raw packet takes one header plus `count * Bpp` bytes, and a run takes one header plus `Bpp` bytes for at least `MinRun` pixels. So output never exceeds one header byte per pixel plus the pixel bytes. The pointer from `out.data() + before` stays valid because nothing resizes `out` until writing is done. The zero fill from `resize` is a small cost I accept.

The counter keeps its arithmetic, split into `1 + count * Bpp` for raw and `1 + Bpp` for a run, so `tgaRleSize` should still match what `encodeTgaRle` returns. Because the writer now needs the data pointer and a compile-time `Bpp`, the old `encodeAny` dispatch no longer fits both cases. Each public function gets its own switch over 1, 3 and 4, and both keep the same `invalid_argument` text. Pixel counts are still `size()` for one byte and `size() / 3` or `size() / 4` otherwise, so trailing partial pixels are dropped as before. `MinRun` becomes a variable template so both `encode` and `count` share the 3-versus-2 rule.

Edge cases: empty input should resize to `before`, write nothing and return 0. Packets never exceed `MaxPacket` (128), so count-1 fits the seven bits under 0x80. Appending to a non-empty `out` must leave the earlier bytes alone and return only the newly written length. Any other users of the packet splitting header still need a look, since their include switches as well.

Tests should compare encoded bytes against known-good output for a few cases. These include mixed raw and run data, stretches longer than 128 pixels in both raw and run form, and the `MinRun` boundary: two equal one-byte pixels stay raw, three become a run, and two equal three- or four-byte pixels become a run. They should also check that `tgaRleSize` equals the encoder's return value, that existing prefix bytes in `out` survive, that empty input works, and that an unsupported pixel size throws.